The click-sound and media-player tests that play to the sound server each carry their own identical copy of the setup: skip when nothing answers at PULSE_SERVER, check a scratch folder, and build file paths inside it. Keep one shared version so the copies cannot drift apart.

Right now ClickSoundAtSink derives straight from ::testing::Test. Its SetUp skips with "no sound server at PULSE_SERVER" when soundServerAvailable() is false, then asserts that a QTemporaryDir folder is valid. It also has a file() helper that joins a name onto the folder path. PlayerAtSink repeats all of this word for word. Any tweak to the skip rule or the folder handling would have to be made twice, and the two could quietly go out of step.

I'll put one fixture base, SoundServerTest, in the shared test-helpers header next to soundServerAvailable(). That header then needs QDir, QTemporaryDir and gtest includes. Both fixtures derive from it and lose their SetUp, file() and folder members. They keep their own members, click and player, plus their helpers like timedPlay and writeFile, which still call file(). A base class fits better than a free helper function, because GTEST_SKIP has to run inside SetUp or the test body to skip the test. Nothing the tests do should change. A test run without a server should still skip with the same message, and with a server the tests should still write their files into the temp folder.